The list of exported function-code records is spelled out as a raw QList of record pointers in the import file class and in many other places: the download dialog, the export records, the CLI batch transfer and the benchmark. The list type should have one shared name so these signatures stay consistent and are easier to read and change.

Today the import file class hands out and stores its offered codes as QList<tagExportFuncodePtr_Servo>. This happens in rows(), in the private permittedRows() helper and in the m_rows member. The same long spelling shows up in the export records helpers, the download dialog, the CLI batch transfer and the benchmark. If someone later changes the container, every one of those spellings has to be edited by hand. I want to use the list name tagExportFuncodeList_Servo everywhere instead. This assumes it is an alias for exactly that QList. I still need to check where it is declared, next to tagExportFuncodePtr_Servo.

Because it is only an alias, the change is purely a renaming. Callers that take a QList keep compiling, and behaviour does not change. In permittedRows, the per-group QMap and the accumulated rows use the alias too, so the file stays consistent. There is nothing new to test. A clean build plus the existing import tests and the benchmark passing is enough.